Every line the receiver sends is read as wide text before it is parsed. The framing check copies the sentence or log into a new string. The fields go into a freshly allocated vector. A long field is copied again into a terminated buffer before it becomes a number, and repeated text values are stored again each time. At several lines a second this is steady, needless allocation and copying. I want received lines read straight from their bytes, checked and split without copying fields. Wide text must still work for lines the program builds itself, and every line accepted or refused now must stay so.

Today a received line goes through CheckNmeaFraming or CheckBoardLog, which hand back the sentence or log as a CString. SplitViewsUpTo then cuts that into a std::vector of wstring_view. Each number reader goes through ReadTerminated, which copies the field into a 64-wide stack buffer. When the field does not fit, it copies it into a heap std::wstring instead. So one sentence costs a string copy, a vector allocation and per-field copies. The wide conversion of the whole line comes on top of that, and the bytes were ASCII to begin with.

My plan is to check and cut the line in one pass over its bytes. Framing and the XOR or CRC check happen together with the splitting. The result is views into the line itself, stored in a fixed array instead of a vector. The code suggests another way: keep the wide path and only drop the copies inside it. That still converts every line and still allocates a vector per sentence. No parser reads past the 30th field, and the best-position log's field constant (30) can go once its reader takes the new field set. Keeping 32 views in a fixed array is therefore enough.

The count must still cover all fields, not just the kept ones. That way a length check written against SplitViewsUpTo(text, ',', limit) gives the same answer through UpTo(limit). Indexing is only safe within the 32 kept slots. The "empty past the last field" promise holds there because the array starts value-initialised.

The number and field readers need a byte form next to the wide one. I don't want two copies of each reader, so I write the readers once as templates on the character type. The small helpers (IsDigit, HexDigit, HexValue, Tail) become templates too. Their behaviour has to match what the library calls did, with no terminated text:
- LeadingInt skips blanks and a sign and saturates at the int range, so a garbage field cannot overflow.
- WholeInt refuses an empty field, a lone sign, any non-digit, and anything past the range.
- FieldDouble must still give NaN for "nan", "inf", text and out-of-range values.

StoreText writes a printable-ASCII field into a CString. When the text there is already the same, it leaves it alone, so a value repeated every second costs no allocation.

The callers change with this. The GSV checks take the field set plus an explicit size. SetPositionType matches on byte words, and each table entry now carries its own wide text. StripQuotes works on bytes. A byte Crc32 shares the now file-level table with the wide one, and it casts through unsigned char, though the mask with 0xFF already makes high bytes index the table correctly. IsPlainLine still screens the line first, so the byte path should only ever see plain characters. Still, it needs a look whether any caller reaches the cutters without that screening.

Tests should pin down that the byte and wide paths agree. Every framing case should be accepted or refused the same way: a missing "$" or "#", a bad or lowercase hex check, text after "*hh", or a "*" inside a field. Field counts should match as well, including trailing empty fields and lines with more than 32 fields. A separate test should check that the last field excludes the "*hh" or "*crc". Another should cover the integer readers at INT_MIN, at INT_MAX, and one past each. A final check should confirm the byte CRC equals the wide CRC on the same ASCII text.